When another workstation holds a row, a statement from our tools waits for it indefinitely. A stop request does nothing while the statement is blocked, and the wait time set in ZELT.INI under Tempo_Espera_Registro is ignored. A blocked statement should give up after that configured wait, or end at once when the user asks to stop. The command should then report "Operação Cancelada pelo Usuário!" rather than hang.

At the moment a Connection carries only its charset, database and handles. A Transaction takes its lock timeout from TransactionOptions, where 0 means waiting forever. No caller can pass a per-connection wait from the INI file, so every transaction that does not set its own timeout waits without limit. Stop requests have the same gap. The statement thread is blocked inside the client library, so it cannot poll cancellation. Something on another thread has to call cancelOperation on each open attachment.

I'm adding lockTimeoutSeconds to ConnectOptions, with 0 meaning wait forever, plus an accessor on Connection. Attach clamps the value at zero. It must be copied in both the move constructor and move assignment. TransactionOptions' timeout becomes optional, so an unset value falls back to the connection's while an explicit 0 still means forever. For cancellation, a process-wide registry keyed by the IAttachment pointer is used rather than Connection pointers, because a Connection moves. An attachment has to leave the registry before it is detached. Status::run maps isc_cancelled to Cancelled only when a stop was actually requested. Tests should cover the timeout fallback, the INI bounds, and a blocked update ending with Cancelled.